The game-state checksum currently lives inside the replay runner, so any code that only wants a fingerprint of the game state, such as the recording code, has to depend on the whole replay module. That coupling is awkward and points the wrong way: recording should not need replay to compute a hash. The checksum should become a small piece of its own that replay, recording and the tools can all use. Its values must stay exactly the same, because checksums that already exist for recordings and replay checks have to keep matching.

In the replay source, an anonymous-namespace Fnv struct does 64-bit FNV-1a over each int64 value, one byte at a time from least to most significant. An AddSprite helper hashes a sprite's position, velocity, frame, life, visible and inUse flags, or adds -1 for a null sprite. GameStateChecksum walks the player fields and sprite, the tile grid, live enemies, spawners, live items, live fireballs, key ownership, the door frame, the level counters and, if a world layer exists, the camera. The replay header documents it next to RunReplay and PrintReplayOutcome, and also holds the ReplayResult enum and the ReplayOutcome struct with its checksum field.

The problem is where it lives. The recording file includes game/replay.h, and it looks like that is mainly to reach this checksum and the outcome types. I want the hashing in its own unit, game/state_hash.h plus its source, and the replay code to include that header like any other caller. Recording can then include state_hash instead of replay. I am moving ReplayResult and ReplayOutcome out of the replay header as well. PrintReplayOutcome still takes a ReplayOutcome, so the replay header has to get that type from somewhere, probably through the new header. I need to check that it still compiles without leaning on an accidental transitive include.

I could rewrite the hash more generally, for example by reflecting over structs or hashing raw memory. I won't. Raw memory would pull in padding and pointer values, and any change to the fields or their order would change the value. The aim is a move only, so Fnv, AddSprite and GameStateChecksum go across exactly as they are, with the same seed, prime, field lists and loop order.

Edge cases all come down to keeping the value bit-identical. The grid loop runs rows outside and columns inside while indexing tiles[column][row], and swapping that order would silently change every hash. Enemies and items with type 0 are skipped, not hashed as zeros. A missing item sprite adds -1, while a missing sprite in AddSprite also adds -1 but through its own path. Fireballs are hashed only when LiveFireball returns one. The camera is hashed only when g->world is set. The new unit needs the same includes for LiveFireball, ItemOwnsSprite, kGridSize and kFireballSlots, and I should check which headers provide them now, since items.h seems to have moved under game/. Every current caller of GameStateChecksum, including the replay tools and the trace writer if it uses it, needs the new include.

A test should hash a known state, for example a fresh level attempt set up from a fixed AttemptStart, and compare against the value the old code produced. It should also check that running a stored recording gives the same ReplayOutcome checksum as before, and that a state with no world, or with null sprites, still hashes without crashing.